When a kinetic model is fitted with rate constants solved as ln k, which is the default in the window, a rate that starts at 0 cannot be represented at all. A rate that sits at or near the transform's least value, 1e-15, stays put. The solver treats it as settled even where raising it would lower chi-square. It then reports a normal convergence, so the user gets a result that can be far above the real minimum and is told nothing about it. What is wanted is twofold. A rate starting at 0 should begin somewhere the fit can move it from. A run that ends with a log rate stuck at the floor should say it did not converge and name the rates involved.

Right now fitLevmar hands the solver the vector p as it comes from the fit data. For a bounded reaction rate under fd.logRateParams, that entry is ln k. A rate whose initial value is 0 has no logarithm, and the transform clamps it to its least value, 1e-15. Near that value the parameter's Jacobian column, its gradient and any step in k all scale with k itself, so they are all vanishingly small. Levmar then stops on a small gradient or a small step and calls the result converged. Nothing in the outcome keys tells the user that one rate never moved.

I see two separate needs. The first is the start. When a log rate's initialValue is 0 or below, I replace its solver entry with log of Vek_fitMinParamDelta, the least difference step of the fit. That is where a fit in the rate's own units would first probe it, so it is a natural, non-arbitrary place to begin. I do this in a small liftLogRatesFromZero after the ParamSnapshot is taken. That way a failed run still restores the user's values. I limit it to model fits, and I trace the substitution so the log shows it. I do not lift rates that merely start small but above 0. The user chose those, and lifting them would change what a deliberate start means.

The second need is the end. After a run that stops on LEVMAR_STOP_GRADIENT or LEVMAR_STOP_STEP, I check every log rate whose solver value is below log(100 × 1e-15), that is, within a hundred times of the floor. If any are there, I store their names, joined by ", ", in a new key, fitLogRateAtFloor. I also overwrite fitStopReason with a message that starts with those names and says they ended next to 1e-15. I test the solver's own p before levmarResultsToFitData runs, so the test works in solver units. I skip the check for fitRequest, meaning fits run in chunks, because an intermediate stop there is not final. Runs that stop on iteration limits already read as unconverged, so they need no extra word. The docs place that band below any bound of the user's. The check does not look at the user's bounds, so I need to confirm that a user lower bound near 1e-15 cannot trip it spuriously.

The key has to be cleared with the other outcome keys. I reset it at the start of fitLevmar. The list of solver keys that the caller removes before every fit also needs "fitLogRateAtFloor" added, or a stale name could survive into the next fit. The header comment gets a paragraph explaining both behaviours. I compute the floor names before the results are copied, but I write them only after storeEqProducts. That way my fitStopReason replaces the generic one rather than being overwritten.

A cycle constraint can drag a partner rate down with the one at the floor. The check looks at every log rate, so both names appear, and that is correct to report.

The test should use the triangle A = B = C = A with box, cycle rows and ln enabled, fitted to noise-free data in detailed balance so that the minimum is the truth with chi2 0. Starting k+3 at 0 should trace the lift to 0.0001 and recover all six rates. Starting it at 1e-15 should leave "k+3, k-3" in fitLogRateAtFloor, a reason that begins with those names, k+3 below 1e-13, and chi2 well above 0.